The main form and the exam flow do not agree on who owns the exam options: view direction, time limit on/off, the limit and its index, tick-tack, spoken comments, and the task-set index. When settings load, the form writes the flow's screen fields one by one and then calls the click handlers so the dependent state catches up. When settings are saved, the values come partly from the Qt widgets and partly from the flow. The limit index is not saved here at all. Loading and saving should be one consistent round trip through the flow.

Right now ApplySettings takes a mutable MainScreen from m_flow and sets DirComboBoxIndex, TLCheckBoxChecked, SoundCheckBoxChecked, TictacCheckBoxChecked and TLComboBoxIndex itself. It calls SetTimeLimit, clamps tasksIndex to 0..45, and then calls TLCheckBoxClick and TictacCheckBoxClick with no arguments. Those calls only re-derive the enabled, bold and label state from fields the form has already poked. CollectSettings reads the tick-tack, sound and time-limit flags and the task index from the widgets, but reads viewIndex and the time limit from the flow. It never writes timeLimitIndex. The checkbox handlers in the form likewise poke a screen field before calling the flow. So the flow's model and the widgets can drift apart, and every caller has to remember the "set the field, then call the click" order.

I want the flow to own these options as one value. It gets an ExamOptions struct with ApplyOptions and Options on ExamFlow, and the settings layer converts with ExamOptionsOf and StoreExamOptions. ApplyOptions keeps the clamp of tasksIndex to 0..45 and runs the time-limit and tick-tack derivations after every field is set. The click handlers take the new checked state as an argument, so nobody outside writes the screen. The derivation part becomes private helpers that ShowStartScreen and CheckConsolidationAvailability reuse. CommentsOn and the "not all voiced tasks present" handling also move into the flow, so ApplySoundOutcome stops touching the screen. With that done, the form only needs const access to the screen, and the tests switch to the argument-taking handlers.

Tests should check three things. Options returns what ApplyOptions set, including timeLimitIndex and the clamped task index. ApplyOptions with the time limit on enables the limit combo and makes its label bold. Persisting settings stores all seven option fields.